The simulated engine hard-codes bIsAdmin as one fixed bit of a one-byte flags field in the player controller. Real engine builds keep it at different bits of a 32-bit flag word. The simulation should model that word, so that admin checks can be tested against whichever bit a build uses.

Today PlayerControllerLayout keeps primalControllerFlags as a std::uint8_t at offset 0x6A0. kPlayerAdminBitMask fixes bIsAdmin at 0x04, and a 0x5F-byte tail follows. That stands for a single engine build. The plugin resolves bit fields through the host's GetBitField, so the simulation should report the flag word's real width and let the bit move. I am widening the field to std::uint32_t and shrinking moreFields to 0x5C, so the struct keeps its size and every later offset stays put. I am also dropping the fixed mask and switching the include to the shared API header. The bit position then becomes simulation state, set through SetAdminBitPosition.

Elsewhere, player creation probably needs to set or clear just that bit. The GetBitField entry for bIsAdmin should report the chosen position. A test should fill every other bit, sweep positions 0, 7, 8 and 31, and check that only the named bit grants admin. That catches readers that assume byte width or a fixed mask.